At the end-of-line DTC gate, the tester counts the run as passed and restarts the ECU even when the ECU refuses the passed marker or never answers it. A second series then follows, finds 0xFD0E again and returns to the gate. The run should pass only when the ECU takes the marker. Otherwise the operator should be told once, and the series should stop there.

Right now EolFinalGate sets EolPassedFlag to 1 before it writes the marker, and it ignores the result of tarvel::WriteDid0094Byte(1). It then goes on to UdsEcuReset, the restart wait and the second series. If the write is refused or not answered, the ECU still holds "not passed". That second series reads 0xFD0E again and comes back to the gate, and meanwhile the tester already claims a pass. The fix is to keep the write's result and set the flag only after the ECU has accepted it. The stops_ epoch check has to stay right after the write, so a stop requested during it still ends quietly.

On refusal I show one box, text row 219 with the error caption, and return without a reset. I do not retry, because a retry would loop back through the gate. A test should cover both a negative response and no answer. In each case it should expect exactly one marker write, no 11 01, one clear, five 19 01 09 readings, EolPassedFlag 0, EolDtcResult not tested, one 219 box, no verdict box and the page back to idle. The header comment also needs to say that the restart waits on the marker being taken.